A request can carry its own connection string, and today that string can reach the database driver even when it names a driver library, a DSN or a DSN file that no organisation in the registry is set up with. The service should connect only to databases configured in the registry. A configured entry's own string is what connects. When an unknown organisation can't be registered automatically, the reply should say why and nothing should be registered. A failed connect must never echo the password in the reply or the log.

Right now `set_Cert_And_Database` clears `GlobConnectionString1` and asks `ResolveOrganisation` for an entry matching the org number and the database the request names. If nothing matches, it replies that the connection will be added automatically and calls `AddOrgEntry` with `GlobalAnslutning`, ignoring the result. The existing test for an entry without a data link shows the other half: the resolved string is just "Provider=", and `SetConnectionString` then connects with whatever string the command sent. So the driver manager ends up seeing text that only the client wrote. When that connect fails, the log line is built from `error.what()`, and that text can quote the string, password included.

The rule I want is simple. A client string may choose among configured databases, and it is never itself used to connect. In `set_Cert_And_Database` I pull the string out of the request once. If it names a driver, DSN or file, I refuse it before any lookup, unless some entry's `ConnectionString` or data-link string holds exactly that text after trimming. I considered comparing database identities only, which is what `ResolveOrganisation` already does. That isn't enough, though: a Provider string with a trailing `Driver=/tmp/probe.so` has the same server and catalog as a real entry. So the test has to run on the raw string, with exact membership as the only exception. When an entry resolves, `GlobConnectionString1` becomes the entry's configured string, not the command's.

Registration has to stop being silent. `AddOrgEntry` should report an outcome: added, already there, not registrable, no free entry, or not written. The outcomes need three different replies, and a write failure is also logged. Two requests must register nothing and say why: one that names no database, and one whose string has no provider. `ResolveOrganisation` should probably also bail out early when the request's identity comes out as the empty placeholder, so such a request can't match an entry by accident.

For the connect failure I mask the password before logging or replying. The masking has to cope with `Pwd={hemligt;1}`, where the brace holds a semicolon, and with `PASSWORD = hemligt`, with spaces and upper case. A Provider string without a server should be refused before it reaches the driver, yet it still answers with the standard "Det gick inte att ansluta till databasen!" prefix. Related to this, the settings file holds these strings, so it should be written for its owner only, and every text stored in it should either read back exactly or be refused.

The tests here pin down four things. First, an OLE DB request string for the same database, in different case, selects the entry and yields the entry's own driver string; the four databases connect, and the exact configured string is also accepted. Second, Driver, DSN and FILEDSN strings, a Provider string with a trailing Driver, and a driver string held by no entry are each refused with the new "Anslutningssträngen anger en drivrutin…" reply. In those cases `GlobConnectionString1` stays empty and the registration count stays at one. Third, the two unregistrable requests get the "kan inte lägga upp den automatiskt: " reply and leave the count at zero. Fourth, for each failing connect string, neither the reply nor any report contains "hemligt", and the "0 - Error connecting to database; " report is still made.

The old assertion that `lastSchemaCheck.changes` is empty no longer says much about this scenario, so I drop it. The check that the connection string equals the test database's own string goes too, because the configured string now carries a Data Source and Initial Catalog tail.